The skin dispatch interface still uses a capitalised `Invoke` method. This clashes with the project's lower-camel naming, which the shell code is also moving to. Every call site and implementation should use the project's usual naming instead. The skin sequence must behave exactly as before: the same members, in the same order, with the same arguments, and failure reports must read the same as they do now.

Today `ApplySkin` drives the skin component through `skin::Dispatch::Invoke`, making six calls in order. It loads the skin file with an empty second argument, reads `OptionFlags`, and writes it back with bit 0 set. It then turns on `FirstSwitch` and `SecondSwitch` and finally applies the skin to the form's native handle, truncated to 32 bits. The only thing wrong is the name. `Invoke` is a pure virtual, so renaming it in one place breaks every override and caller. I rename it everywhere at once: the `Dispatch` declaration, the `SkinFramework` override, the `RecordingDispatch` test double, and the `TestSkinFramework` calls. The call sites in `ApplySkin` need only the new name, because arguments and ordering stay untouched.

I keep this a pure rename rather than reshaping the call API, because the tests pin the exact call sequence. The `sixCallsInOrder` test should still see the same six calls. `rejectedCallGivesOneReportAt100` should still produce one report. The failure text must still begin with "SkinFramework1: member", so any refactor of how that prefix is built has to keep the wording identical. I should also probably grep for any other `Invoke` overrides elsewhere in the project.